A teacher has no way to save a prepared setup and reopen it later. This covers functions, window, slider limits, colours, labels and options. Every session has to be rebuilt by hand. The graph window's File menu should offer Save Lesson and Open Lesson so a full setup can be stored and restored.

Right now the graph window's File menu has the Save submenu for full graph and inside-rectangle images, then a separator, then Print Graph, Printer Set Up and Exit. Nothing there saves or restores the program's settings. I want two new entries, Save Lesson and Open Lesson, grouped between the image saving and the printing. They get their own separators so they read as a distinct group. I'll name them SaveLesson1 and OpenLesson1, following the existing numbered naming, so tests can trigger them by object name. The mnemonics v and e avoid letters the File items beside them already use.

The menu line alone isn't enough. The GraphCommand enum needs SaveLesson and OpenLesson values, and those values need handlers that write the lesson file and apply it. The main menu can offer an Open Lesson button too. Tests should pin down the round trip: set every field, save, reset, reopen, and get the same state and identical full-graph pixels in every mode.